Archive records are not being decided as probes are measured. Each answer, whether it passes or fails, should feed into whether an archive record gets written for that slot. The record should carry the reading's own time when it has one, and the cycle time otherwise. Without this, the archive misses or misdates entries.

MeasureSlot asks a probe for an answer. It then re-reads the row, because the row may have changed while the request waited. If FailedAnswer is true, it raises FailureCount and may call EnterFailureState. Otherwise it hands the reading to EvaluateGoodAnswer, then stores the row and clears AnswerBuffer. Nothing at this point decides whether the slot's archive record is due. I want that decision made once per answer, after the row is settled, from DecideArchiveRecord in the ArchiveRecordDecision header.

I compute answerPassed once and use it both for the failure branch and for the RecordTurn. That way the two cannot disagree. I call the decision after SetRow and before AnswerBuffer is cleared, so it runs on both the passed and the failed path. The stamp comes from RecordStamp, which uses reading.readingTime and falls back to CycleTime, the same helper EvaluateGoodAnswer uses for the sums. A test should check that a failed answer still reaches the decision with passed set to false. It should also check that a reading with no time of its own is stamped with the cycle time.